The grammar tests read as a long run of tiny, near-duplicate cases. Image options and the block-frame form are split across two tests. Text line-break handling is spread over two tests that each rebuild a whole block. One test also reaches past the reader and queries the block-keyword dispatch table directly. I want the suite tightened so that related inputs share one test, every check goes through the reader the way a scenario author's text does, and no test depends on the grammar's internal lookup. Coverage of the stored fields and line-break rules must stay the same.

Right now `imageOptionsAndClip` reads one IMAGE block and checks its options, clip, angle and colour, and that `inputs` is empty. A separate `imageBlockFrame` reads a second source with `BLOCK_FRAME "src" 7` and checks the single input's name and `InputShown` mode, `blockFrame`, and that no `file` is set. Both go through the same `Read` helper. I can feed both IMAGE blocks in one source and fetch them as `block<ImageBlock>(0)` and `block<ImageBlock>(1)`. That covers both paths in one read, and the test name should say it now includes the block frame. The first block still asserts `inputs.empty()`, so the contrast between the two forms stays visible in one place.

The text tests have the same shape. `textStringsJoinWithCrLf` builds three TEXT blocks with different SIZE lines, only the third with a FONT line. `textLineBreaksKeepDoubleByteCharacters` builds a fourth block for the Shift-JIS case, where 表 and ソ end in the 0x5C byte. What really varies is only the STRING lines and the expected joined string. I'll turn that into a table of (STRING lines, expected) pairs: two separate STRINGs, an escaped pair, three backslashes where pairs are taken from the left, and the double-byte case. I'll loop over it, wrapping each entry in the same block with `SIZE 10 20` and `FONT "Face" 7 9`. Each iteration then also checks size, font and font dimensions. The comment about trailing 0x5C bytes moves up with the `hyou` and `so` setup, and the "pairs from the left" note rides on its row.

One thing I give up is the `SIZE 0 0` and `SIZE 1 1` variants. Size parsing isn't what these rows are about, but I should still check that another test covers a zero size. Inside the loop, `ASSERT_EQ(read.result, 0)` streams the STRING lines instead of the first prompter error, so a failure names the row. `ASSERT` also stops at the first bad row, which is acceptable because later rows would just repeat the noise.

`dispatchKnowsEveryBlockKeyword` calls `findBlockParser` with every block keyword and some near-misses: lowercase, plural, empty, and non-block keywords like CHECKPOINT and INPUT. It is the only reason the file includes `scenario/reader/blockgrammar.h`. I'd rather the tests see only what the reader does with real text. Every keyword that matters is already read through `Read` elsewhere in the grammar tests, so a missing entry would probably surface there. A keyword's absence from dispatch is better shown as a reader error than as a null pointer. I'll drop the test and the include. Before deleting it, I still need to confirm that each of the 26 listed keywords, especially rarer ones like `EXPANDOUT`, `FADEINOUT` and `SHADE`, is parsed by at least one reader-level test, and that a lowercase or unknown keyword is rejected in some error test.

I'm not changing the expression evaluator itself. Its tests get the same treatment: grouping, wrap-around and failure codes fold into one table of expression, code and value. There the value is checked only when the code is 0, and it starts at a sentinel so an untouched output can't pass by accident.

What the reworked tests must pin down is unchanged. CRLF joining holds across STRING lines and escaped pairs. Backslash pairs are consumed left to right. A trailing 0x5C in a double-byte character never starts a pair. `BLOCK_FRAME` yields exactly one shown input with the given frame and no file. The ordinary IMAGE options still land in their fields.